Several test sources no longer match the project's formatting style. In this configuration-reader test file the include block is out of order, with the test-support and string-utility headers listed before the config and launch headers. A few long assertions are also wrapped in ways the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. I want the test code brought into the formatter's canonical layout, with no change to what any test checks.

In this file the include block lists "tests/support/testSupport.h" and "util/strings.h" ahead of "config/environmentDump.h", "launch/idleVm.h" and "launch/launchContext.h". That is not sorted order. Several assertions are also hand-wrapped. One is the EXPECT_NE in readsWhatOnlyTheUserAndRootCanWrite that looks for "it is writable by other users." in a thrown message. Others are the EXPECT_EQ and EXPECT_NE about "is one source too many" in boundsIncludeNestingAndTheSourcesRead, and the vector comparison in oneDumpWhereTheFirstDirectiveStood. Each splits its arguments differently from how the formatter would lay them out within the column limit. Nothing is wrong with what these tests do; only the layout differs.

The cleanest fix is to run the project's formatter over the test sources rather than adjust lines by hand. That way the result is exactly what the formatter will accept later, and the next run leaves the files alone. For the includes, that means sorting the block alphabetically, which moves the tests/ and util/ headers after config/ and launch/. For the assertions, I take whatever wrapping the formatter chooses, even where it reads a little oddly. One example is the lambda body inside thrownMessage being broken over lines before ".find(...)" is chained onto it. Tweaking those by hand would only bring the drift back. The same pass probably touches the other test files with similar leftovers: hand-aligned initializer tables, a shell-quoting helper, and a lambda assigned to keyOf. It makes sense to do them together.

The edge case worth a thought is the include reordering. If any of these headers only compiled because of something an earlier include pulled in, sorting could break the build. Each header probably includes what it needs, but a compile will confirm it. The extern declaration of environ after the includes stays where it is and is unaffected. In this file, string literals are split only at existing concatenation points. So the expected message texts, such as "' is one source too many: a launch reads at most 1000 (do include and includedir repeat sources?).", still match byte for byte.

No new test is needed because behaviour does not change. What I need to pin down is that the test binaries still build and every existing test passes with the same results. I also need to confirm that a second formatter run over these files makes no further changes.